The print header does not match the project's formatter style. There is a blank line separating the Qt includes from the standard library includes, and the trailing comments on `PrintDevice` are padded with extra spaces to line up. Reformat it so the formatter check passes cleanly and future diffs stay free of whitespace noise.

This header declares the abstract `PrintDevice` interface. Its pure virtual accessors are `Width`, `Height`, `Dpi` and `Raster`. Right now the trailing comments on `Width` and `Dpi` are padded with extra spaces so they line up in a column. The configured formatter wants two spaces before a trailing comment, so this file does not match it. The include block also has a blank line between `<QString>` and `<functional>`. With the style in use, the formatter probably treats that as a group boundary and expects it gone.

This is purely a whitespace change. The declarations, the comment text and the `kPrintErrorCaption` constant all stay as they are, so behaviour and the ABI do not change. I'm not hand-tuning alignment rules. I'll just run the formatter and accept what it produces, so the file matches whatever the config enforces. No new test is needed. What matters is that the build still compiles and that the format check reports no changes for this header. Other headers may need the same cleanup, and I still need to check them.